Pressing Delete, or choosing the Delete menu command, in a project document does not act on whatever page the user is looking at. Depending on the page, it either does nothing or hits the wrong target. Delete should remove the current selection of the shown page: canvas items on the Gantt and by-resources views, rows on the tasks, events and resources lists, and the selection on the other item views. This matters because users expect Delete to work the same everywhere in the document.

Right now the document tracks the visible page in m_currentPageTag. fileNewMenuCallback already routes "new" commands to the outline data source that fits the page, such as projectResourcesOutlineViewDS for the resources page. Deletion has no such routing. deleteSelectedItem probably only works on the canvas selection, so on list pages Delete does not reach the rows the user picked. I'll add a small predicate that reports when a canvas page (Gantt or ByResources) is showing, plus one entry point that dispatches the delete. Canvas pages keep using deleteSelectedItem. Tasks, events and resources call their data sources' delete methods. Any other page that isItemsViewPage accepts goes to m_itemsView->itemsViewDelete.

Following the existing fileNewMenuCallback pattern is better than having each view catch the key itself, because the menu item and the key then share one path. Every outlet or view pointer gets a null check, since a page's outlet may not be loaded yet. The items-view call needs the DMProjectDocumentItemsView header. The menu or key handler that calls deleteSelectedItem still needs to be switched over to the new entry point, and the header needs the new declarations. A test should pin down that Delete on each page removes only that page's selection, and that a page with no selection or no outlet loaded is left alone.